The end-to-end program walk (new project, spatial scan, export, Save As, reopen) never notices GTK's warnings that a control got less room than it needs somewhere on the user's path. Those warnings point to real layout bugs and go unseen in the log. The walk should fail whenever GTK complains at any point along the way.

Today the ProgramWalk test drives the whole session with the mouse and keyboard. It checks list refreshes, the exit status and that the main frame is gone. It never looks at what GTK writes along the way, so a dialog or page that squeezes a control below its minimum passes unnoticed. Other suites are being taught to capture GTK diagnostics through a shared helper, sondrake::test::GtkDiagnostics. I want the walk to use the same helper rather than parse stderr or add its own log hook.

I set up the capture after the dialog script is prepared and before the app gets its services and starts. That way everything the user's path shows is covered. I first assert Installed(), so a missing hook fails loudly instead of passing with nothing captured. At the end, after the refresh checks and before the exit checks, I expect Messages() to be an empty vector, so any complaint is printed in the failure. The object is const and scoped to the test body, so it lives until that final check.